The shared test helpers for the map and map-tree tests still carry a scope guard that sets and restores the editor-running marker. Map tests no longer need to toggle that marker, so the dead helper should go, leaving the shared header to cover only project folders and map bytes.

Right now the shared test header defines EditorRunningScope. It saves EditorRunning(), calls SetEditorRunning with the requested value, and puts the saved value back when it is destroyed. The header comment lists it next to the per-test project and temporary folders and the map-file bytes. If the map code no longer depends on the editor-running marker, or the tests that relied on this guard are being reworked, the struct is unused weight. It also keeps the header coupled to the global marker API.

I'm removing the struct and cutting its mention from the header comment, rather than leaving it around in case it's useful later. Before I do, I need to check every test source for remaining uses of EditorRunningScope. Any such use has to be dropped or rewritten, or the build breaks. I should also check whether the header's includes were only there for this marker. The tests don't need a new assertion. It's enough that they still compile and pass without the guard.